Today a shop layout file can only be read as a whole. That makes it hard to check that a cut in the street part, including one that falls exactly at the end of a tile record or a wall, is caught by the street's own reads and not only by the scenario reads that come after. We want the street portion readable and testable by itself.

DecodeLayout does everything in one body. It builds a ByteReader over the bytes, reads the columns and rows, clears the records, and reads each tile record with ReadRecord. It then hands the same reader to scenario->Load, and only after that sets cutShort from reader.Overrun(). So if a file ends right at a record's boundary, the scenario's reads can be the first thing to overrun. A test of the whole file would pass even if the street reads never noticed the cut. I want the street part as its own function that takes the reader by reference, so the caller can see where it stops. DecodeLayout then just calls it before the scenario. A forward declaration of ByteReader in the header keeps the header light. The file's opening comment also needs to stop saying "these two functions".

The cut-save test should decode the whole save's street first, assert there is no overrun and that it holds the expected 9 records, and take Position() as the street's size. Then, for every cut shorter than that, it should run the street read alone and expect Overrun() every time. If any cut inside a record or at its end reads as not cut, ReadRecord or the wall reads probably need fixing so the missing bytes are flagged there.